Two test files each carry their own identical helper that finds a loopback port with nothing listening, along with the socket headers it needs. Tests that need a refused connection should share one helper beside the raw HTTP test server, so the logic lives in one place.

Today the HTTP request tests and the update-check tests each define their own UnusedPort. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. The bodies are identical except for the comment. Both files include netinet/in.h, sys/socket.h and unistd.h only for this helper, and the update-check test also includes arpa/inet.h. I am moving the helper into the RawHttpServer support source as UnusedLoopbackPort and declaring it in its header next to RawReply. That file already deals in sockets and loopback origins, so it is a better home than a new utility file.

Both callers use test::UnusedLoopbackPort, so the declaration probably sits inside a test namespace, and I should check that the definition lands in the same one. The helper still ignores failures from socket and bind, and another process could grab the port after close. That behaviour is unchanged. The existing refused-connection tests keep exercising it, and they should still see a refused connection.